After an encrypt or decrypt job, the password typed into the job dialog is still in the dialog's password fields. The next time the dialog opens it shows that old entry, and typing the password again appends to it, producing a wrong, longer password. The password fields should be empty every time the dialog closes, whether it was accepted or cancelled.

Right now runJobs opens the dialog with RunModal. If the user accepts, it reads Edt_Pwd straight into SetCurrentPassword, converted by ToWindows1252. Nothing ever clears Edt_Pwd or the confirmation field Edt_Pwd1, and the dialog object is reused, so the text is still there on the next call. A user who types the password again gets the old text plus the new one. I want to take the entry out first, and only when the dialog was accepted. Then I clear both fields no matter how the dialog closed, and only after that act on acceptance using the saved string. Clearing inside the accepted branch would miss the cancel path. Clearing after SetCurrentPassword would still leave the text in place if an earlier step failed.

The rest of the accepted path stays as it is. InitKey still reads currentPassword_, so the form keeps the password for later views. The encrypt test should check that both Edt_Pwd and Edt_Pwd1 are empty after the job. It should also keep checking that HasPassword is true and that the next ViewFile still works with the job's password.